The source files do not share one formatting style. Some indent with two spaces and others with four. Some put function braces on the same line and others on the next line. Short enums and functions are sometimes crammed onto one line, and trailing comments are aligned with different amounts of padding. This makes the code harder to read and makes diffs noisy whenever someone touches a neighbouring line. I want the whole codebase, including this effect-layout header, brought to one consistent style. The change should alter nothing about what the code does.

This file sets out the byte layout of an effect voice. It has base offsets for the modules, one enum per module listing the byte offsets of its words, and small constexpr helpers. Those helpers are oscillatorWord, shaperWord, envelopeWord, constantWord and echoWord, and each turns a word, with a module index for all but echoWord, into a byte offset. The logic is fine. The layout is the problem. ShaperWord and ConstantWord sit on a single line while OscillatorWord, EnvelopeWord and EchoWord put one enumerator per line. The helpers are one-liners with the brace on the same line. The trailing comments on the base offsets are padded out to a wider column than the longest line needs. The routing code and the voice-stepping code that use these helpers have the same drift, and other headers indent struct members by two spaces instead of four.

The cause is that there is no single agreed style, so each file keeps whatever its author typed. The fix is to apply one set of rules everywhere. Function bodies get the opening brace on its own line. Any enum is broken out with one enumerator per line. Members are indented four spaces. A trailing comment sits one space past the longest line in its aligned group. Loop bodies move onto their own line instead of following the for header. Small accessors written inside a class body, like VoiceWords::at, can stay on one line, because the rule is about free and constexpr functions. I would rather run a formatter with a checked-in configuration than hand-edit, because hand edits drift again. This file is only one of several that get reformatted together.

Nothing semantic may move. The offset values must stay the same: 0, 4, 260, 292, 420, 452 and 484. The enumerator values must stay the same, and so must the arithmetic in the helpers: 32 bytes per oscillator, 16 per shaper, 32 per envelope and 8 per constant. The one thing to watch is comment alignment. The realigned comments must still sit on the same declarations, so that "8 oscillators of 32 bytes" stays attached to effectOscillators and so on. The comments on the formatted declarations must also still be followed by the right lines. Keeping ShaperSpare and ConstantSetTarget without a trailing comma is fine. The only requirement is that the enumerator set does not change.

Elsewhere, the same formatting pass covers the routing table builder, the wrapAdd and wrapNegate helpers, and the stepping functions. It also covers the tool header with SongSpan and OptionResult, the stream callback header, and the music stream struct. I should look through the rest of the project for files that still use the old style. Otherwise the inconsistency just moves somewhere else.

For testing, I need to show the build behaves the same. The rendered output for known inputs should come out byte-identical before and after the reformat. routingFields and the other constexpr users should still evaluate to the same offsets, and a static_assert on a few word offsets would pin that down. A formatting check in CI that fails on unformatted files would stop the styles from diverging again.